The two AVX2 paths of WindowSampler, sampling and mismatch, each build the same six-field buffer bundle inline. Any change to that layout has to be made twice and can drift between them. The bundle should be built in exactly one place, with no change in behaviour.

Right now sampleAvx2 and mismatchAvx2 each build a const Avx2WindowBuffers from the same values: window_, plus the data pointers of values_, gradientsX_, gradientsY_, tailValues_ and tailGradients_. Each then passes it to sampleWindowAvx2 or mismatchWindowAvx2. The copies are identical. If a field were added or reordered in one and not the other, the two kernels would quietly disagree. I'll add a const private member, avx2Buffers(), that returns the bundle, and have both methods pass its result straight to their kernel. A free helper would need access to buffers_, so a member is the natural fit.

In the header, Avx2WindowBuffers is defined elsewhere, so the class only needs a forward declaration ahead of WindowSampler. The definition goes inside the existing __x86_64__ block, next to the other AVX2 code. I should check whether the non-x86 branch needs a stub, but since nothing calls avx2Buffers there, probably not. Behaviour should not change. Existing tests that compare AVX2 against the portable and SSE2 kernels for both sampling and mismatch should still agree exactly.